Decoding from standard input or a FIFO does not work live. When zebdecode reads from a pipe, such as a receiver's audio piped in, nothing comes out until large pieces of audio have built up. Headerless sample streams, like those from sox -t raw or a radio program's raw output, cannot be read at all. I want decoded text to appear while the audio is still arriving. I also want raw little-endian PCM at a given rate, channel count and sample format to be accepted, with u8, s16, s32 and float32 supported. Live reception through a pipe is the main use case for this.

Today FileInputDevice opens its path with sf_open and an empty SF_INFO, so libsndfile has to recognise a header. A stream of bare samples is refused. Every read asks for kChunkFrames (1024) frames through chunk(), which takes the smaller of that and framesLeft_. When the path is a pipe, libsndfile blocks until the whole 1024-frame request is filled. At low rates that is a long stretch of audio before any block reaches the decoder, and a line that is already on the air does not appear until far more audio has been written.

Raw input needs the rate, channel count and sample format to come from the caller. I'll let FileInputDevice and FileBackend hold an optional format description from the backend header and pass it through makeFileBackend. Its parameter defaults to nullopt, so existing callers keep working. When it is set, I fill in SF_INFO before opening: SF_FORMAT_RAW together with a subformat. The subformats are PCM_U8, or PCM_16, PCM_32 and FLOAT with SF_ENDIAN_LITTLE. A small switch maps the sample enum onto them. It falls back to 16-bit so that the compiler still sees a return value on every path.

For latency, I'd rather not add a separate streaming mode flag. Whether the path is a regular file tells me what I need. After opening, I check std::filesystem::is_regular_file with an error_code. A regular file is read in 1024-frame chunks. Anything else, such as a FIFO or /dev/stdin, is read in 256-frame chunks. I keep that in a member, chunkFrames_, which chunk() uses in place of the constant. If the check fails, the error_code makes it return false, so the smaller stream chunk is used. That is harmless. I am keeping the large chunk for files, because they have no latency to save and large reads are cheaper.

The GSM 6.10 WAV correction calls gsmWavFrames(path_), which goes back to the path to count blocks. On a pipe that would reopen the FIFO or read from stdin again, so it must only run for regular files. I'm tying it to chunkFrames_ == kChunkFrames. Separately, the resampler output buffer is sized as ceil(kChunkFrames * ratio) + 64. Raw input lets the user name any rate, and at a rate of 1 the ratio is about 11025, which would ask for roughly 11 million frames. I cap it at 4 * kChunkFrames. A capped buffer means soxr has to take its input in smaller steps. The process loop probably already feeds soxr until input is used up, but I still need to check that it handles a buffer smaller than one chunk's full output. The lowest rate allowed, declared near makeFileBackend, probably keeps real values far from 1.

Outside this file, zebdecode needs a --raw RATE[,FORMAT] option in its shared argument parsing, and decodeRecording should take the parsed arguments. stdout also has to be flushed after each block, or the text sits in a buffer anyway. The help text for the input options should be shown by each audio mode.

The test should send an RTTY signal through a FIFO into zebdecode's standard input. It writes about the first 60 percent, waits until the first line has appeared on stdout, and only then writes the rest. The cases are WAV and raw s16le at 8000 Hz, and raw f32le at 48000 Hz, so that both the raw formats and resampling from other rates are covered. It should check that the first line appears before the writer continues, and that the full text decodes.